Reading a very large tracking file cannot be interrupted today. A signal such as Ctrl+C from Python only takes effect once the whole file has been parsed. A stop request during a read should end it promptly with an error and never hand back a partial set of rows, because callers could mistake a partial set for a complete file.

At present RowCollector's add overloads return false only when a field is not a number, and the error is kept for the caller. addValues takes numbers that frame() and coordinate() have already read, and it gives no failure at all. So a long read runs to the end whatever the user asks. The rows go through the collector whether the reader follows the file's structure or its line rules, which makes it the single place to notice a stop. Checking there is better than threading a check into each reader's loop. I will look for a request every StopCheckRows rows, 4096, a power of two so the test is a cheap mask, and keep polling the flag off the per-row path. On a stop, add returns false with stoppedMessage as the kept error at line 0, and addValues sets the collector's failed() state.

Next I need to confirm that each reader checks failed() after addValues and does not return the rows collected so far. The test should build a file of 100000 rows under both a structured head and a line-rules head. It requests a stop, checks that the read fails with exactly stoppedMessage, then clears the request and checks that a second read yields all 100000 rows. A scope guard has to clear the request so a failing test cannot leak it.